Choosing File > New or File > Open while the editor holds a changed program throws those changes away without a word. The operator should first be asked whether to save them, with Save, Discard and Cancel as answers. Cancel, or a Save that does not complete, must leave the program in place. Save As should start at the program's own file, and a program that has just been saved should not trigger the question again. A program named when the window is started should open as File > Open would, once the window is actually on screen.

Today New1Click calls EdDnc->clear() straight away, and Open1Click goes directly to the file dialog. Neither looks at whether the editor has unsaved edits, so one slip of the menu loses a program. Save1Click opens the save dialog with an empty starting path. SaveFile writes the text but never clears the editor's modified state, so after a save the editor still looks changed.

I want one gate that New and Open both pass through before anything is replaced. I'll call it MayDiscardProgram. It returns true at once when EdDnc->isModified() is false. Otherwise it asks the question and maps the answer onto an UnsavedAnswer. The header already has confirm and message_box hooks so tests can answer in place of a box. I'll follow that pattern with an ask_unsaved hook, and fall back to QMessageBox::question with Save, Discard and Cancel buttons and Save as the default. The two-way confirm hook can't carry a three-way answer, which is why it needs its own hook. Discard returns true and Cancel returns false.

For Save, I'll pull the body of Save1Click out into SaveAsChosenFile, which returns whether the file was really written. The gate and the menu can then share it. If the operator closes the dialog or the write fails, the result is false and New or Open stops, so nothing is lost by accident. The dialog should start at interpreter_->program_name(), so overwriting the loaded file takes one confirmation. SaveFile sets EdDnc->setModified(false) only after a successful write. Saving under another name is still saving, even though it does not change which file Next and GO regard as loaded, and I'll leave that note in place.

In New1Click I'll replace clear() with LoadEditorText(*EdDnc, ""). clear() probably counts as an edit, which would leave the blank program marked modified and make the next New or Open ask about an empty editor. I expect the loader resets that state, but it still needs a look. In Open the question comes before the file dialog. So a Discard followed by cancelling the dialog keeps the old text, and a later Open will ask again, which is acceptable. Exit, and closing the window, probably need the same gate. The comment on the new enum mentions closing, so I need to check where those paths end up.

The options also gain a program to open on start. OpenProgramArgument runs from the eventFilter on the window handle's Expose event. It only acts once, when a program was given and the handle reports isExposed(). It then calls OpenFile through QTimer::singleShot(0, …), so a window manager that maximises the window has done so first and the preview fits the view's final size. A flag keeps later exposes from opening the program again.

Tests should pin down several things. An unmodified editor asks nothing. A modified one asks with the exact question text. Cancel keeps the text and the program name on both New and Open. Discard lets New empty the editor. After New, the editor is not modified, so a second New asks nothing. After SaveFile, the modified flag is clear. The program argument should open exactly once after the window is shown.